Several spots in the source, including the repair progress line in ConsoleListener::drawRepair, are wrapped in a way the project's formatter would not produce. The formatting check probably flags them. Reflow these lines to match the formatter so the check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In drawRepair, the fprintf call that prints "mending broken pictures: N of M  P %" breaks its arguments so that repairPercent_ starts the last line next to the terminal_ ternary. The formatter packs as many arguments as fit on each line before breaking. With the current column limit, repairPercent_ fits at the end of the line holding the two unsigned long long casts, and only terminal_ ? " " : "\n" wraps. The other files have the same kind of drift: a comment that wraps a word too late, a long Concat initializer, the mendBrokenPictures call inside an if-initializer, and a long state comparison. I will run the formatter over them instead of fixing each by hand. Fixing by hand would risk another mismatch.

Only whitespace and line breaks move. The format string, the argument order, the casts, and the lineOpen_ and lastDraw_ updates all stay as they are. The 100 ms throttle and the force flag are also untouched. No test needs to change. The existing tests should still pass, and the formatter check should now report these files as clean.